Deleting a product from the product list goes by the model alone. If another seat or a material price change altered that product after the list was read, it is silently deleted. It should be deleted only as the list shows it. A product that is already gone should be reported and dropped from the list.

Today deleteSelected asks for confirmation and then calls DeleteProduct with only the model from column 1. Whatever the stored row holds now is removed, even if its price or other fields changed after the list was loaded. Editing already guards against this by checking the stored row against what was loaded. So the delete should follow the same rule. I'll pass the whole listed row, columns 1 through 11, to a store call that locks the row, compares it with what was read and deletes only on a match.

There are three cases to cover. If the row changed, the store throws a DbError of kind Changed. In that case I show its message and offer a refresh, and return without touching the grid. If the row is gone (deleted, or its model renamed), the call returns false. I tell the user it is no longer in the database and offer a refresh, and the row still leaves the list. Tests should cover changed, deleted and renamed, plus the store's own unchanged/changed/gone behaviour and that no transaction is left open.